The continuation lines for two entries in the search parser's test table are indented differently from the code style the project now follows. Reformat them to match, without changing any test input or expected condition, so the sources read consistently.

The searchCases table lists each input string with the condition items ParseSearchString should return. Two entries are too long for one line: the one that keeps several phrases in order, and the one that repeats a phrase. Their second line is indented six spaces. In the same sweep, SearchTermToCondition's parameter list and a wrapped call in the implementation move to a four-space continuation style. These two table entries should follow the same rule, so their continuation moves to eight spaces. This is a whitespace-only change. The strings and expected items, such as "like '%am Meer%'" appearing twice, stay exactly the same.

The other entries fit on one line and stay as they are. I do not reformat the whole table by hand, because that would make the change harder to review. There is nothing new to test. The existing cases should pass unchanged, which confirms the behaviour is untouched. If a formatter config drives this style, it probably still needs a look so it agrees with the new layout.